When a path argument doesn't exist or can't be searched, the message is raised as if it were a fatal problem. But the scan is supposed to continue with the remaining arguments and report the shortfall through its overall result. These should be ordinary, non-fatal diagnostics.

In findTunes, each path argument that isn't a directory, or whose recursive walk fails with an error_code, is reported through diagnose with a second argument of true. The code then sets allFound to false and moves on: it uses continue in the missing-path case and falls through to sorting in the search-error case. So the function is clearly meant to keep collecting tunes from the other arguments and let the caller act on allFound. The true flag probably marks the message as an error or fatal condition. If so, that contradicts this recovery, either by stopping early or by escalating twice for one problem.

I'll drop the flag and let diagnose use its default for both messages. I'm not changing the message text, the allFound bookkeeping or the sorting. I still need to check diagnose's signature and what its default does, and whether other callers rely on the flag. A test should pass one valid folder and one missing path. It should confirm that tunes from the valid folder are still returned, the missing-path message appears, and allFound ends up false.